Batch actions such as exporting images today need a running X display, because the program always starts the GUI toolkit, which fails without one. On a server with no display these exports should still work, and users should also be able to ask for it explicitly with "--headless".

Today main answers --help, --version and usage errors before the toolkit starts. Every Run case then hands the raw arguments to FlexherdApp::setArguments and starts the toolkit. The toolkit returns -1 when it cannot start, and having no display is one such case. So a scripted export on a headless machine fails even though nothing needs a window. Telling users to wrap the program in xvfb-run is a workaround, not a fix. I want main to decide before the toolkit is touched. The check takes the parsed options and getenv("DISPLAY"), and when it says so, main returns runHeadlessBatch(options) directly.

Passing the raw environment value into the check keeps it a pure function that tests can call. It probably has to treat an empty DISPLAY like an unset one, as the benchmark now does. It also has to stay on the window path when no batch action is requested. The header comment and the includes for cstdlib and the headless batch module need updating. Tests should run the program with DISPLAY unset and check the exit status and output files. They should also confirm that the headless and X-display runs of a fixed herd draw the same pixels.